Removing a resource can leave behind a configuration that the next start refuses to load. This happens when a record in a hand-edited file names, in its port field, a port or an IP port-table row that belongs to a different resource. It also happens when one resource's port chain runs over a port that another resource owns. Today the removal deletes those ports and clears that row anyway, so the next save writes a record whose port or row is gone. Removing a resource should take only what it owns and that nothing else still names, so the saved file always loads.

Today `ResRemovePortsAndRefs` trusts the chain it is given. For an Ip resource with a non-empty chain, it clears the IP references. It then calls `IpPortClearState(chain[0])` without asking whether anything else uses that row. After that it takes every port `PortsOf` finds in the chain and hands all of them to `ResReleasePorts`. Each usable one goes to `PortDeleteWithTables`. Nothing checks who made a port or who else names it. The load refuses a record whose port, or whose row of the IP port table, is missing. Once such a port or row has been shared by editing a file, removing either resource leaves the survivor pointing at nothing, and the save writes a file the start-up rejects.

A port made for a resource carries its owner's type and number, apparently in port values 2 and 3. So the first filter is ownership: a chain port whose owner fields do not match the resource being removed is not its to delete. The X25-over-Http case is one such case. X25's chain runs onto Http-1's port, and the owner check keeps that port. Ownership alone is not enough, though. DDns-1 may name Http-1's port, and Ip-1 may name Ip-2's row; in those cases the owner is the one being removed, yet another record still depends on the port or row. I therefore also collect, once per removal, every port and IP row named by the port field of any other resource's record. I keep them in two bitsets sized by `kPortSlotCount`, and sort each named value by whether the naming record is an Ip. A port goes only if it is usable, owned, and named by no one else. The row is cleared only if no other Ip record names it.

I could have refused the removal when something else names the port, but the test expects the removal to succeed and the other resource to stay intact. Clearing the other resource's field would silently change its meaning. Keeping the shared port or row is the least surprising choice. The ports I keep stay out of the list given to `ResReleasePorts` as well as out of the deletions, so the release and the deletion stay consistent.

Some edge cases need care. The removed resource's own record must be skipped when scanning, or it would protect its own port. Port values at or past `kPortSlotCount`, including `kPortNone`, never land in a bitset. The owned list is bounded by `kResChainRoom`. The scan stops at the first slot for which `ResSlotUsed` is false. I am assuming slots fill from the front, and that assumption is worth checking. If either owner read fails, the port counts as not owned, so it stays. The file needs `<bitset>`.

The tests should load a hand-edited file for each sharing case: DDns naming Http's port, removed from either side; Ip-1 naming Ip-2's row; and X25 running over Http's port. Each test removes one resource, checks that the other's port or IP table row still exists, then saves and confirms the start-up accepts the saved file. A companion check in the save path, which refuses to write a file the load would reject, is probably worth adding alongside.